A custom control that has never been shown behaves wrongly. When it is resized while hidden, its canvas keeps the old size and OnResize does not fire until the control is shown. This breaks code that sizes a control and draws on its Canvas before showing it, or reads the image back for tests. Visible() also reports such a control as not visible. A freshly created control should count as visible until the application hides it, and resizing should take effect on the canvas and in Resize at once, shown or not.

Today the canvas image is only reallocated in resizeEvent. Qt holds back resize events for hidden widgets and sets WA_PendingResizeEvent instead, so a never-shown control has a canvas of the wrong size and Resize() does not run. Canvas(), CanvasImage() and paintEvent all trust FImage. Visible() returns !isHidden(), and Qt calls a window that was never shown hidden. I want it to count the control as hidden only when the application hid it, which WA_WState_ExplicitShowHide tells me. I move the image reallocation into a SyncImageSize that compares size() to FImage.size(). An empty size means a null image, and a resize marks the paint as pending. I call it lazily from Canvas(), CanvasImage(), Compose() and paintEvent, so the canvas always matches the widget.

For OnResize I shadow resize and setGeometry. These are non-virtual in QWidget, so I cover the calls made through TCustomControl itself, including SetWidth, SetHeight and SetBounds. Each one records the old size, calls the QWidget version, and then, if the pending flag is set and the size changed, clears the flag and sends a QResizeEvent synchronously. Qt may still deliver a held-back event later for the same size, so resizeEvent remembers the last size it handled in FHandledSize and ignores repeats, keeping Resize() to one call per size. Tests should check that a hidden control reports Visible() true, and that after SetBounds its Canvas and CanvasImage have the new size. They should also check that OnResize fired exactly once, and not again when the control is later shown.